The chart can only pin the y axis to a fixed range. Its x axis always spans the data. A live plot needs a fixed time window on x, and that window has to hold both after a full rebuild and after points are appended.

Right now `rebuild()` computes `m_full` from the visible curves. It then replaces `m_full.y` with `m_model.fixedY` when `autoScaleY` is off and the span is positive. `appendPoints()` is different: it only widens `m_full.y.max`, and probably the other bounds, as points come in. It never reapplies the fixed y range, so even a fixed y range can be overwritten by appended data. There is also nothing for x. The model is getting `autoScaleX` and `fixedX`, so the chart has to honour them.

Rather than copy the override into both paths, I'll move it into one private helper that applies fixed y and then fixed x. I'll call it in `rebuild()` and in `appendPoints()`, before `m_view` is copied from `m_full` when the chart is not zoomed, so a zoom stays untouched. A zero or negative span still falls back to the data range. Tests should check that appending points outside a fixed x or y window leaves `m_full` at the fixed range. They should also check that turning auto-scale back on restores the data range on the next rebuild.